The comments around the record-filter helpers have drifted out of place. The comment above `mentions` describes when a filter can run on worker threads, and the note about list files sits above `filterRunsOnWorkers` only in part. Anyone reading that code gets a misleading picture. `listToLoad` also makes a check that looks redundant. Tidy this section so each helper's comment describes that helper and the code is no more complex than it needs to be. Filters should behave exactly as before.

Right now `mentions` carries the first half of the explanation for `filterRunsOnWorkers`: a filter should read only the record at hand, and a list file searched by ISINFILE is process-wide state that a worker must not load. The second half, about a constant list file that is loaded by the first records on the run's thread and only read afterwards, sits above `filterRunsOnWorkers`. I'll give `mentions` a one-line comment of its own: whether a text holds a name, in any case. Then I'll join the two halves into a single comment on `filterRunsOnWorkers`. A stray blank line after `parallelTextRecords` can go while I'm in this part of the file.

`listToLoad` currently requires both `mentions(filter, "ISINFILE")` and `isInFileConstant(filter, file)`. `isInFileConstant` probably only succeeds when the filter contains an ISINFILE call with a constant file name, so the `mentions` test adds nothing, and I'll drop it. Before I do, I still need to check how `isInFileConstant` matches the name, and whether it is case-insensitive the way `mentions` is. If it could ever succeed on text without ISINFILE, `listToLoad` would start naming a file to load where it now returns "". Tests should pin three cases: a filter with `isinfile` in lower case and a constant file yields that file, a filter without ISINFILE yields "", and an ISINFILE call with a non-constant argument yields "" while `filterRunsOnWorkers` returns false for it.